Resizing the terminal and feeding it host text still depend on exceptions thrown from the screen buffer and the byte queue. A column, row or scrollback count that is too small, or a queue that cannot grow any further, should be normal failures that the terminal reports and recovers from, not something that has to be caught. Today an overfull queue throws straight out of WriteString, and nothing catches it there. The terminal should log every refused resize and every chunk of host text it could not queue, leave its state as it was, and carry on.

At the moment the terminal guards buffer geometry changes with try/catch. That covers attachEmulator, where the previous emulator's scrollback, row and column counts are copied onto the new one, and it covers setColumns, setRows and setScrollbackRows. Each catches std::exception and passes e.what() to ORVA_TRACE. WriteString is different: it calls m_queue.Put with no guard, and the queue throws std::length_error once it would pass its maximum capacity. So the resize paths already treat refusal as recoverable, and the text path lets the exception escape into whoever called WriteString.

The buffer setters are moving to a bool return with an optional QString out-parameter, and the queue's Put now returns false when there is no room. I rewrite the callers to match. The message string is the same text the old exceptions carried, so the trace output stays as informative as before. Keeping try/catch around code that no longer throws would only hide the real contract, so it goes. I declare the error string in an if-initializer in the three setters, which keeps it scoped to the check. In each setter the early return on failure still skips the follow-up work: resetting m_firstCol, clearing the selection and so on.

In attachEmulator I chain the three calls with ||, scrollback first, then rows, then columns. Short-circuiting means a failure stops the remaining calls. That matches the old behaviour, where the first throw skipped the rest of the try block. The order matters because tbSetRowCount quietly does nothing and reports success when the requested count exceeds the scrollback row count. Setting scrollback first lets the row count fit. The single error string ends up holding the message from whichever call failed. I also bind the previous buffer to a const reference so I don't repeat previous->Buffer() three times.

In WriteString, if Put fails I trace the size of the dropped chunk and return before the data-ready event is posted. Nothing was added to the queue, so there is nothing to wake the reader for. The text is dropped, and I think that is the only honest outcome when the queue is at capacity. Reserve now returns nullptr and Peek returns nullptr on an out-of-range request, so any caller of those, likely the data-ready handler, still needs a look to make sure it checks for null rather than relying on a throw.

The buffer and queue tests already pin down the refusal messages, and they check that the buffer and queue are left unchanged. At the terminal level, a useful test is that a refused setRows or setScrollbackRows leaves Rows() and ScrollbackRows() as they were. Another is that switching emulators carries the geometry across. If it is practical to reach the queue limit, a test should also show that WriteString returns normally and posts nothing.